The two Babylon verdict benchmarks, one for the marked place's panel refresh and one for the bare observer table, each open with the same block. It checks for a catalogue in the current directory, looks up the year given as the benchmark argument, skips with a reason when either is missing, and selects that year's first eclipse in English universal time. Keeping the copies in step is error-prone whenever the skip messages or the selection rules change. I want one shared way to get that first eclipse or a skip, with both benchmarks still measuring exactly what they measure now.

Today BM_PlacePanelRefreshWithVerdicts and BM_PlaceTableWithVerdicts start with the same steps. Each calls bench::StartInCurrentFolder and skips with "no catalogue in the current directory" if that fails. Each then takes Startup().TheCatalogue and calls FindByYear with the stringified state.range(0), skipping with "no eclipse in that year" when nothing is found. Finally each builds a TimeSettings with language 1 and calls SelectEclipseAt with the found index. After that they diverge: one lays the result into a SelectionPanel, the other loops over ObserverTableOf. The duplication has no purpose. It is just copy-paste, and the wording or logic could drift between the two.

I'll pull the shared part into a file-local helper that takes the benchmark state and the settings and returns a std::optional<SelectedEclipse>. It reports the skip itself through state.SkipWithError and returns nullopt, so each caller only checks the optional and returns early. Passing the settings in, rather than building them inside, keeps each benchmark in charge of its TimeSettings. That matters because both benchmarks use settings again after selection, in ObserverTableOf and probably in the panel code.

I could return a bool and an out-parameter, or make a fixture class. A fixture seems heavier than these two functions need. Returning the selection by value in an optional matches how SelectEclipseAt already returns by value. The callers bind a const reference to the optional's contents, so the rest of their code stays as it is.

One ordering point: the settings must be built before the helper is called, because the helper needs them. That means TimeSettings is now constructed even on the skip paths, which costs nothing. SkipWithError has to be called before any state iteration, and it still is, since the early return happens before the timed loop. The skip messages must stay word for word so reports read the same. The helper depends on state.range(0) existing, and both benchmarks register arguments -720, -3000 and 2022. The 2022 case selects an eclipse with no verdicts, which is a normal path, not a skip.

No other code has to change. The helper lives in the same file above both users. To check, I'd run both benchmarks from a folder with the catalogue and confirm they produce the same argument rows as before. From a folder without one, both should report the catalogue skip message. An argument year with no eclipse should report the year message.